The file-system abstraction and its fault-injecting test double sit inside the storage engine. Yet code outside the engine, such as password preferences, the rebuild command and tool output writers, also uses them. They belong in a shared platform layer so those parts stop depending on engine internals.

Today FileSystem, File, OpenMode and FileStatus live in dayvell::engine::io, under store/engine/io. FaultInjectingFileSystem and SimulatedDisk sit beside them. Tests for PasswordPreferences, QueuedFileWriter, StagedOutput and the main-screen rebuild command all reach into store/engine/io to get a fault-injecting file system wrapped around FileSystem::posix(). That shows the abstraction is not really engine-specific. I am moving the headers to a platform directory and the interface into dayvell::platform. FaultInjectingFileSystem itself stays in engine::testing for now and only changes its base class and signatures. Moving that namespace too would widen the churn for little gain.

This save-failure test only needs its include path updated and its posix() lookup pointed at the new namespace. A short platform alias keeps the member declaration readable next to the existing engine using-directives. Behaviour should not change, so the existing save-failure assertions are the check. Any remaining references to engine::io elsewhere still need a search before this builds.